The preview page is now written to disk as bytes that are already encoded, not as text. The test platform's simulated write failure only catches text writes. A preview write to the path that should be refused would therefore succeed. Tests of the fallback-to-cache path would then no longer exercise the failure they claim to test.

Today, of the writes, the scripted platform overrides only writeTextFile. When the path equals failWritesTo, it returns a TextFileWrite with "Permission denied" as the error. Otherwise it defers to Platform. PreviewCommand::writePage is moving to Platform::writeFile with a QByteArray page. With that move, the override is skipped, and the write goes straight through writeFileAtomically. Tests that point failWritesTo at the program-folder page would then see it written, and the cached-path retry would go untested.

I add a writeFile override that fails the same way. I keep the check and the refused result in one place, failsWrite and refusedWrite, so the two overrides cannot drift apart. An empty failWritesTo still means nothing fails.

The existing preview tests should still pin down two things. A refused first write falls back to the cache path. A refused cache write surfaces the error. Other tests that rely on failWritesTo with text writes should behave as before. That is worth a look.